The test panel's accounts service has two gaps. When a verification code is sent, nothing outside the service learns about it, so a test or demo driver cannot tell a user which code to type. Newly registered accounts also get no invite code, unlike on a real panel. Both should behave realistically.

Today sendCode checks whether the account is known for a reset, records the key in m_sentCodes and returns success. The code itself, m_verificationCode, never leaves the object, so a harness that walks a user through sign-up or reset has no way to show which code went out. I will add a codeSent signal carrying the telephone flag, the account and the code. I emit it right after the insert, so a reset for an unknown account, which is refused before that point, emits nothing. A signal fits better than a getter because the driver reacts as each code is sent. It needs a signals section in the header.

registerAccount gives the new account the next id but leaves referCode empty. That means a fresh account's code can never be used as a registration invite, since the invite check compares against refer codes. I will assign "KV" plus the id zero-padded to four digits, so id 8 becomes KV0008. The header comment needs the same wording. A test should check that registering returns that code and that a later registration is accepted using it as the invite. It should also check that codeSent fires with the expected arguments and stays silent when a reset is refused.